The platform layer reports OS failures in two ways. The whole-file helpers return OsError and are tested for failure by truthiness. The POSIX file operations return OpResult through local success/failure helpers. Callers should get one failure type with an explicit ok check, so results can be passed between the two without conversion.

Today the header's writeWholeFileAtomically returns an OsError, and it includes the error header. Callers test it by truthiness, so a false value means success. The tests do this with ASSERT_FALSE. The copy code builds OpResult values through detail::success and detail::failure, and the shared lastError helper also returns OpResult. Having two types for the same thing (code, operation, path) forces conversions, and a bare boolean test reads backwards. I am moving everything to a single OsStatus that has an explicit ok() method. I am not keeping an implicit bool, because that reversed reading is exactly the confusion to remove. describe becomes a free function.

In this header I swap the include for the status header, change the return type, and change the comment wording from "error" to "status". The documented contract stays the same. On failure the old file is left untouched and no temporary file remains, and the status names "create", "write", "flush" or "rename" together with the path. OsResult's member is renamed from error to status. The test code and the programPath code need updating to match, and the success/failure helpers go away. The tests should check ok() on success. On each injected fault they should check the code, the operation, a non-empty description, that the old content survives, and that no stray files are left.